Typing a day into the add/modify panel is error-prone. Numbers typed through the Japanese input method, or with other typing quirks, may not read as the number the user sees. The number boxes then silently become 0, and the date box can be refused. The range-limit boxes should read typed numbers the same way. Also, after adding a day, focus lands on 終了, so the user has to move to データ保存 to save. All boxes should accept what a user naturally types. After an add, focus should rest on データ保存 so saving is one keystroke away.

Right now the panel reads its number boxes through a local BoxValue, which is ParseNumber(text).value_or(0.0). Any text ParseNumber rejects becomes 0 without a word, and that includes, probably, full-width digits or separators from an IME. BoxCount rounds that value half to even into an optional int32. The date text goes to clb_.日付補正 exactly as typed. ApplyLimits in the layout code has its own copy of the same ParseNumber-or-zero reading. So the weakness is not in any one box. It is in how typed text is read everywhere.

I'd rather not patch ParseNumber itself, since it presumably also reads stored data where normalising is wrong. A shared typed-input helper fits better: TypedNumber for values, TypedCount for issue counts, and NormalisedTyped for the date text before 日付補正. Both files then drop toolkit/numeric.h for ui/typed_input.h, and the local helpers go away. I still need to check that nothing else in this file uses numeric.h. TypedCount has to keep BoxCount's contract: round half to even, and return nullopt beyond 32 bits. That's what drives the kRefused colouring of the bad box, so an out-of-range count must still be refused and not clamped.

For focus in Confirm, I capture whether this is an add (editRow_ < 0) before calling CommitPanel. A commit probably closes the panel or resets editRow_, so reading it afterwards could be wrong. After an add, focus goes to saveButton_. After a modify, it stays on quitButton_. The key handling now lets Enter and Space click データ保存, while 終了 ignores Enter, so this focus change is safe for a user who keeps pressing Enter.

Tests should cover these points. Full-width and half-width input should give equal values. An unparseable box should still read as 0. Counts past 2147483647 should stay refused and coloured. Focus should land on データ保存 after an add and on 終了 after a modify.